The platform code that looks at drives and mounts has private copies of two small helpers. One reads a whole /proc or /sys entry as text. The other resolves a path to its canonical absolute form. The same copies are pasted word for word into the drive-type code and the removable-drives code. Duplicates like these tend to drift apart, and each new caller grows yet another one. The behaviour should live once, in the shared file-system utilities, and every caller should use it. What each caller does must not change, including the empty-string result when something cannot be read or resolved.

In this file, an anonymous namespace defines `readText` and `canonicalPath`. `readText` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`, so it returns "" when the file cannot be opened. `canonicalPath` wraps `::realpath` in a `unique_ptr` with `std::free` as the deleter, and returns "" on failure. Several places use them: `isRemovableDisk` reads `removable` and checks for a leading '1', the `DriveProbe` constructor parses `/proc/self/mountinfo`, and `mountHolding` and `largestFileBytes` do the same while relying on `canonicalPath`. The removable-drives file holds identical copies of both helpers, which is the duplication to remove.

The shared file-system header already declares things like `programFolder`, so it is the natural home. I'll add both functions to the `tw::platform` namespace there. `canonicalPath` keeps its name because it is already clear. `readText` becomes `readWholeTextFile` so the name says it reads the entire file and is meant for small entries. The header comments record the "" return on failure, since every caller depends on that. I could have made a separate small "proc reader" unit instead, but that adds a file for two five-line functions. The file-system module already holds path and file helpers, so it fits better. The implementation file needs `<cstdlib>`, `<fstream>`, `<iterator>` and `<memory>`. In this file and the removable-drives file, the local definitions go, each call becomes `readWholeTextFile`, and the file-system header has to be included. In the removable-drives file that include is explicit. I still need to check that this file reaches the header too, and that no unnamed-namespace copy is left to make calls ambiguous.

The behaviour must not change. A missing `removable` file still gives "", and `rfind('1', 0)` fails on it as before. A failed `realpath` still gives "", so `canonical.empty()` keeps guarding `mountHolding` and `largestFileBytes`. Some includes in this file, such as `<fstream>`, may now be unused. I'll check them, but they do no harm if left.

Tests should pin the shared helpers. `readWholeTextFile` on a missing path should return "". On a file with embedded newlines or a NUL, it should return the bytes exactly. `canonicalPath` on a nonexistent path should return "". On a symlink or a path with ".." it should return the resolved absolute path. The existing drive-type and removable-drive tests should pass unchanged.